Rounding a value with an extreme number of decimals, such as the int32 minimum or maximum or just a few thousand either way, gives no sensible answer today. The int32 minimum can't even be negated. Rounding should always give a defined result. Very many decimals should return the value itself, and very many negative decimals should return zero, for round, round-up and round-down alike.

Today Scale takes the absolute value of Decimals by negating it. That is undefined for the int32 minimum. For any large count it falls back to std::pow(10, n), which overflows past the long double range, or becomes 1/inf when Decimals is negative. The rounding functions probably scale the value, round and scale back, so an infinite or zero factor likely turns into inf, NaN or a lost value instead of an answer. I want to fix this once, in Scale, rather than guard each of RoundValue, RoundUpValue, RoundDownValue and ApplyRounding separately.

A double has no digit past its 1074th decimal and none at the 309th place before the point or beyond. So I can clamp the count to a bound just above both, 1100. Rounding at that bound already yields the value itself or zero, and 10^1100 stays well within a long double's 10^4932. The negative side has to be compared before it is negated, so the int32 minimum never gets negated. Tests should pin down the int32 minimum, the minimum plus one, the maximum, plus or minus 5000, the smallest subnormal 5e-324 at the maximum, zero, negative inputs, and ApplyRounding in every mode at both extremes.